Reading freeze-frame history records over the length-framed protocol has two faults. First, if a late answer to an earlier request is still on the line, a record's read takes that answer as its own even though the answer belongs to a different record. Second, a record's values come out in the order the history group lists its items, not in the parameter list's order, so values land under the wrong parameters whenever the two orders differ. Each record should hold only its own answers, with each value under its own parameter.

Today AskRecord formats a request for the command and PPID, takes the device manager's exchange lock and reads up to RECORD_TRIES times. It accepts any non-empty buffer that passes CheckAnswer with the default rule, which checks only the command echo. A late answer to another record's PPID has the same command byte, so it gets taken as this record's answer. That is the first cause. I want the answer to echo the PPID too, and I want the device to drop a stray answer and keep waiting, so it does not cost a try. The exchange helper now gives me a scoped object that holds the exchange lock and sets the framed device's answer echo until it goes out of scope. I'll use that in place of the bare CExchangeLock, with Echo::CommandAndParameter.

I'll also pass that echo rule to CheckAnswer and require the length to be greater than DATA_OFFSET. If the answer repeats the parameter byte but carries no data after it, there is nothing to decode. The parameter cache and the single-DTC layout reader get the same rule and a minimum of DATA_OFFSET + 1, so all the record paths agree.

The second fault is in ReadRecord. It appends each decoded value in the order of the group's items. If a group names coolant before engine speed, the values come out swapped relative to the list's parameters. Instead I'll collect the values into a map keyed by each item's CParameterItem. Then I'll walk list.GetParameterList() in its own order and add a value only for the parameters that some item names. A parameter with no item is skipped, so the record is short rather than shifted. That looks better than writing a placeholder, which would look like a real reading. Two edge cases: if the list has no parameter list, the record gets no values, and an incomplete read adds nothing. The code taken from the first item's answer stays as it is.

I need tests for both. One test puts another record's answer on the line ahead of the right one. It should check that the right record values come back and that only one request goes out per record. A second test uses a model whose group items run in the other order and leave out a parameter in one group. It should check that the values follow the list order and that the group with the missing parameter gives a shorter record, not a shifted one.